When a connection is lost and a later Start reconnects, the sessions are resumed once, inside that Start. If resubscribing fails part way, for example because a subscribe receipt times out, the next Start finds the connection already up and resumes nothing. The remaining consumers stay without a subscription and get no messages. Also, a transacted session whose open transaction held no SEND, ACK or NACK has it marked lost, so the next Commit fails for no reason. A later Start should finish an unfinished resume, and an empty transaction should simply continue.

Today `TZQAbstractConnection::Start` reads the connection number before it reconnects and calls `ResumeSessions` only if that number changed during the same call. `TZQSession::Resume` marks any open transaction lost, then resubscribes every consumer in turn, and the first exception ends the loop. If the receipt for the second SUBSCRIBE never comes, Start throws. The transport is connected by then, so the next Start sees no change in the number and skips the resume. The remaining consumers are left unsubscribed.

I plan to remember on the connection the number the sessions were last started or resumed on, and to set it only after `ResumeSessions` returns. A failed resume then leaves it stale and the next Start tries again. Running the whole resume again would resubscribe consumers that already succeeded and drop their kept copies a second time, which would throw away the broker's fresh redeliveries. So each consumer records the connection number it subscribed on. `SetSubscribedAs` takes it, and `SubscribeRegistered` also passes it. Resume skips consumers already on the current connection, and consumers with no own subscription as before. It tries all the others and rethrows the first failure at the end, so one bad destination does not block the rest.

For the transaction, I record the connection number it was begun on and whether a SEND or an acknowledgement went into it. Only one begun on an earlier connection is handled, so a second Resume does not begin it twice. If it was used it is lost as today; if not, it is begun again. The test should check the frame order on the new connection: BEGIN comes first, then SUBSCRIBE q1 and SUBSCRIBE q2 reusing the original ids. After the failed Start, only q2 is retried, and COMMIT names the re-begun transaction.